The three operation editors each repeat the same code for starting a new operation, saving, confirming before close, and printing an operation's sub-items. The copies can drift apart, so a fix made in one editor may not reach the others. All three editors should behave identically for these actions, with one shared implementation.

TfrmOperateNew, TfrmOperateNew1 and TfrmOperateNew2 each hold their own copy of four pieces of logic. "新增" refreshes tblLinkmans2, stores a pending form or cancels an edit, appends a row, and focuses the code field. "保存" runs check(false) and then storeFromSave() inside CommandRunner::run. The close step asks a yes/no question: No cancels the edit, and Yes runs check(true) and then a guarded storeFromClose(). Print previews a catalogue entry over tblOperateDetail with the current row passed as master. The forms differ only in the close question, the print entry id, and TfrmOperateNew2 setting OperaterID after the append. All of this already goes through m_inputs, so the helper that owns check and storeFromSave is where these steps belong.

I am adding startNew, save, settleBeforeClose(question) and printSubItems(entryId) to OperateForm, parented on m_form->owner(). The editors become one-line forwards. The save log name becomes a fixed string. I still need to confirm it matches what kLog + "-保存" produced in each form. In TfrmOperateNew2, focusCode now runs before OperaterID is set, which should be harmless. A test should check four things: No cancels the edit and allows closing, a failed check keeps the editor open, a pending form is stored rather than cancelled, and print does nothing when there is no current row or the entry is missing.